The application's simulator start and the demo-run test each build the simulator themselves: they read "Anlage.ini", work out the terminal kinds and images, and read card holders from "sperrl.dat". The test is meant to start the simulator the way the program does. Because both copy the same steps, they can drift apart. The program and the test should build it through one shared path.

Today Application::startSimulation reads "Anlage.ini" through data_ and derives the kinds with terminalKinds. It builds the images with simulatedImages and hands Simulation a lambda that rereads "sperrl.dat" each time it is called. The DemoRun test fixture copies this sequence nearly word for word, under a comment saying it does it "as the program starts its simulator". Any change to how the program builds the simulator would leave the test testing something else. I will move the construction into a free function next to Simulation, taking the event loop and the DataFolder. Both callers then reduce to one call, and the simulated_images.h include moves into the simulation source.

The function does not start the simulator. Application still calls start() and reports error(), and the test still attaches its line before the program runs. One edge case: the card-list lambda now captures the DataFolder by reference instead of capturing this. The folder must therefore outlive the Simulation, and I will say so in the header comment. Application's data_ member probably does, but its member order still needs a look. A missing "Anlage.ini" still falls back to an empty line list. The existing demo test, now using the shared path, pins the behaviour.